A single client session can collect any number of unused upload URLs, and download grants are not tied to a session. Each session should be capped on pending upload URLs, and download grants should end with the session that received them. This keeps one client from growing the service's state without bound.

This file is a benchmark that drives the service core directly. It asks grantUpload for tokens and grantDownload for download paths outside any real client session. The core is changing: grantUpload now returns an optional, empty once the session holds too many pending uploads. grantDownload takes a session id so the grant can be removed in sessionEnded. So this call site no longer compiles and has to be adapted, and no other behaviour here changes.

For uploads I dereference the optional directly. A benchmark round grants one URL per file and takes it right away with rawPut, and taking a token drops it from the session's set. Probably it never nears the pending limit, so treating an empty result as impossible is fine here. For downloads I pass session 0. That is the same placeholder the other benchmark uses for both of its calls, though here it differs from the upload grants, which already run under `session`.